The command-line run reads the entire reflection file into one memory buffer before parsing it. That costs as much memory as the file is large, which is a problem for big data sets. Reflection files should be read with bounded memory, and the results must stay exactly the same as reading the text from memory.

Today `run` calls a local `read_file`. It seeks to the end, allocates a buffer of the whole size plus one, and reads everything in one go. Then it hands a `string_view` over that buffer to `read_reflections`. I want the header to declare a file-based reader that reads in blocks and returns an empty optional when the file cannot be read. That lets `run` drop its own buffer and report "reading … failed" from that result. A stream overload already exists, but it reads to the end first, so it doesn't help with memory. The new reader belongs next to the in-memory one, in this header. That way it can reuse the line parser, and the new `<optional>` include is needed here.

The hard cases are at block boundaries. A CRLF can be split across two blocks and must still count as one line end. A UTF-8 byte order mark sits at the very start of the file. A line can be longer than a whole block, and the last line may have no end. A test should write such a file and compare everything against the in-memory reader for layouts 0 and 1: reflections, rejected lines and reasons, `lines_read` and `end_line`. It should also check that a missing file gives an empty result.